The soak test only ever feeds the session noise drawn from the teleprinter's letters and figures. A real controller can pass on any byte it decoded, including control characters and high-bit bytes. The soak run should be able to send that kind of garbage on request, while keeping lines intact, so we can see the server survive it. The teleprinter-only noise stays the default.

Today `noise(run&)` builds a line of 1 to 40 characters. Each character is picked uniformly from a fixed alphabet: A–Z, 0–9, space and a handful of punctuation. So the soak loop only sends the server bytes a clean teleprinter channel could produce. Both places that use it get this narrow input: the raw line sent with `r.emu`, and the body line passed to `send_message`. Nothing exercises control characters, DEL or bytes above 127, which is where parsing and display code are most likely to break. I'm adding a `bool any_bytes` parameter rather than a second function, so the length draw and the loop stay shared. When the flag is set, each character is `r.uniform(1, 255)` cast to char. That range leaves out NUL, which could truncate C-string handling somewhere and hide what we are really testing.

The one byte-level edge case is line framing. A stray '\n' or '\r' would split one noise line into two, or end it early, and the test would lose track of what it sent. So I map those to '#' in both modes. In the alphabet mode that mapping never fires. The mapped character does change the byte distribution a little, but that doesn't matter for a soak. The option travels as `o.any_bytes` from `soak_options`, defaults to false, and is set by `--any-bytes` on the command line, so existing runs and seeds behave as before. A test should check that with `any_bytes` on, no generated line contains NUL, '\n' or '\r', and that with it off, every character is in the alphabet.